When a run's first files are small and read whole, the head buffer only gets room for that small size. Bigger files later in the run then grow it step by step, copying into fresh pages. Any read beyond a short probe should set aside the larger room up front, whatever the file's own size.

Today `Head` decides whether to reserve `FirstBufferRoom` by comparing `Room` against `HeadReadAhead + 1`. `Room` comes from `Wanted`, and `Wanted` is clamped by `FInfo.Size`. So a small file read whole produces a small `Room` and is treated like a probe. The buffer is then reserved at just that size. The point of the big first reservation is lost exactly when a run happens to start with small files.

I want the decision to rest on what the caller asks for, not on how big the file turns out to be. I will compute whether only a probe is wanted from `std::max(Count, ReadAhead) < HeadReadAhead`, before any clamping. Probes keep the exact `Room`. Every other read reserves `std::max(Room, FirstBufferRoom)`. `RequireMemoryFor` still checks only `Wanted`, so the memory check is unchanged.

There is one boundary to watch. A request of exactly `HeadReadAhead` used to fall on the small side and now counts as a full read. I should look at the callers to confirm probes really pass less than that.

A test should cover three cases:
- A tiny file read whole first: capacity should reach at least `FirstBufferRoom`.
- A probe below `HeadReadAhead`: capacity should stay small.
- A later larger file: it should reuse the buffer without a reallocation.